The Search/Connect window remembers only the one address that logged in last and fills it in every time it opens. Anyone who works with several Lumeno-KVX units has to retype addresses whenever they switch. I want a short list of the devices that logged in recently, newest first and named where possible, that fills the address and port when picked. The fields should start empty. Existing users must keep the address they already have. Failure messages should also say why something failed: the system's reason, a malformed address, or an impossible port. A search that nothing answers should say so instead of staying silent.

Today `run()` reads `searchConnect/ipAddress` and `searchConnect/controlPort` from QSettings and writes them into the two line edits. `connectDevice()` overwrites those two keys only after a login succeeds. That gives one-click reconnection to a single device and nothing more. Failures go through `m_prompter.message` with fixed texts such as "ReceiveData Error." or "Lumeno-KVX Connection is failed.", even though `m_discovery` and `m_link` probably hold an errno in `lastError()` that would tell the user what went wrong. `search()` also says nothing when it sends fine but no row appears, so the user cannot tell an empty network from a window that did nothing.

For the history I'll keep a QSettings array under a new key. Each entry holds ip, port and a display name taken from `deviceTextShown(m_record.btName)`, trimmed. I'll cap it at eight entries. A QListWidget placed below the port field is a better fit than a dropdown on the address edit. The edit stays a plain field, and the list can show several devices at once; about four lines is enough. Picking an entry copies its ip and port into the edits through item data roles, so the shown label can carry the name without having to be parsed back. I'll connect both `itemClicked` and `itemActivated` so the mouse and Enter both pick. I won't use `currentItemChanged`, because arrowing through the list shouldn't rewrite the fields. The edits start cleared, and focus goes to the address edit so typing a new address is still the quickest path.

Migration matters. Reading the array returns nothing for someone who has only the old keys. In that case the old address and port become a single nameless entry. Writing always removes the old keys and rewrites the whole array, so the fallback runs at most until the next successful login. Remembering a device reads the list, drops any entry with the same ip and port, puts the new one first and trims to eight. I'll use `m_record` here instead of the raw edit text. It is probably filled from the candidate by this point, and its btName is what supplies the name. This step still runs only after a login succeeds, so a failed address or a cancelled opening never enters the list.

For the messages, a small helper appends the cause on its own line below the existing text and leaves the text as it is when the cause is empty. `strerror` of zero would read as "Success", so a zero error gives an empty cause. Two cases get a better cause than errno. When `sendProbe` fails and the text isn't IPv4 (checked with `isIpv4Text`), I'll say so and give an example address. When `connectTo` fails and the port number is above 65535, I'll say ports go up to 65535. The original message stays first in every case, which keeps existing expectations that match on it intact.

The window grows from 340 to 420 pixels high to make room for the list. The header needs the new slots `showRecentDevices`, `pickRecentDevice` and `rememberRecentDevice` and the `m_recentDevices` member. The discovery socket and the link have to expose `lastError()` if they don't already; that still needs a look.

Tests should pin down several things. A successful login adds a device at the top and moves a repeated ip:port to the front instead of duplicating it. The list never holds more than eight entries. The old single-address keys appear as the first entry and are removed after the next login. Clicking an entry fills both fields. A refused connection shows the strerror text of the expected errno under the failure message, and a non-IPv4 address and an out-of-range port each show their own explanation. An unanswered search reports that no device answered. A loopback port with nothing listening is a convenient target for the refusal case.